Several view controllers each define their own small file-local helper (named `tr8` in some files and `localized` in others) just to turn a UTF-8 C-string constant into a localized `QString`. This duplication is noisy and inconsistent. Call sites should use the shared `localizedString` directly on those constants, with translations and UTF-8 handling exactly as before.

In this controller, `tr8` wraps `localizedString(QString::fromUtf8(text))`. It is used for `kTitle` in `viewDidLoad` and for the four alert strings in `isUserLoginWithTag`. Other controllers carry the same helper under the name `localized`. Each anonymous namespace repeats the same few lines, and the only real job they do is the UTF-8 conversion. I would rather have the shared localization function accept the `const char*` constants itself, so every caller uses one name and the per-file copies go away. This probably needs a `const char*` overload of `localizedString`, and I still need to check whether one exists.

The catch is encoding. Some of these keys are probably non-ASCII, so whatever the direct call goes through must still decode as UTF-8, not Latin-1. Relying on the implicit `QString` conversion may also break if ASCII casts are disabled. Expressions like `favour ? kFavoured : kUnfavoured` still yield `const char*` and should resolve the same way. A test should check that a non-ASCII key localizes to the same string the old helper produced.